Each job stage that runs its work as a group of inner steps repeats the same code to start that group, forward its end and progress, and stop it. The stages should share one way of running and aborting their steps, so a fix to that behaviour lands in every stage at once.

Today AnalyseStage::run deletes any previous m_steps and builds a sequential TaskGroup of the analysis task and a check. It parents the group to itself, connects done to finish and starts it. Its stop override aborts the group if it is running and otherwise finishes with StageResult::aborted(). AudioStage, SubtitleStage, SplitStage, ExtractStage and EncodeStage carry nearly the same block and the same stop. I am moving this into JobStage as runSteps plus a shared stop, and the m_steps member moves there too. AnalyseStage then only builds its group, without a parent, and hands it over.

The flag for showing progress is needed because AnalyseStage never forwarded progressed, so it passes false. SubtitleStage does the same. EncodeStage's done lambda used to call finish itself. It must stop doing that, since runSteps already connects done to finish; otherwise the stage would finish twice. A test should check that stopping an idle stage still yields an aborted result, that stopping during the analysis aborts the group, and that a second run replaces the old group.